A circular hollow section in tension with bending, whose elastic stresses compress no fibre, is treated inconsistently with plates in the same state. For the plastic resistance it is checked against all three d/t limits (50, 70 and 90 ε²) and can fall into class 4. The elastic classification also gives it a class, 3 for the CHS 219.1 × 3 brace. Such a tube should be classified the way a flange in that state is: class 1 and 2 by the plastic distribution, and class 3 beyond them. The elastic classification should give it no class, and the printout should say it is in tension.

Today the CHS branch of Classify_Parts treats a bent tube whose elastic α says no compression as uniformly compressed. It substitutes CT_ALPHA_UNIFORM for α and hands that one value both to alpha_12 and to Classify_Slot. Ct_Steel_Limits then always sets 50, 70 and 90 for CT_PART_TUBE. As a result, the plastic classification runs through all three limits and reaches class 4 beyond 90 ε². The elastic classification sees a compressed tube that its own stresses do not compress. The old comments defend the class-3 limit as "on the safe side". That reasoning does not hold. The 90 ε² limit belongs to an elastic distribution that compresses the tube, and this tube has none.

Plates already have the right mechanism. Classify_Part_ct_Account sets elastic_tension when the elastic α is below 0.01 but the plastic α is not. Such a part takes the class 1 and 2 limits from the plastic distribution and is class 3 beyond them, with its own wording in the printout. I would rather bring the tube under that same flag than invent a tube-only rule. So I add CT_PART_TUBE to the kinds that may be elastic_tension. Ct_Steel_Limits then sets L[2] = 90 for a tube only when elastic_tension is false. In Classify_Parts I separate the two α values. alpha_12 keeps CT_ALPHA_UNIFORM for a bent tube whose elastic α says no compression, because the plastic distribution compresses it whatever the axial force. Classify_Slot receives the elastic α itself, so the account can see that the elastic stresses compress nothing.

I clamp that elastic α at 0 with fmax. Calc_Part_Stress_Ratios gives such a tube an α of at most 0. For a tube, a negative value means tension, not the tip of an outstand as it would for a part. Passing it through unclamped could probably be read the outstand way further down. That needs a look, but clamping is harmless either way.

Edge cases need care. A tube whose elastic stresses really do compress it must keep all three limits under both classifications. Pure tension, unbent, must still give no class. The long printout for a tube adds the elastic-tension words inside the parenthesis, the same way plates show them. The "und < 90.00" part of the message disappears because there is no class-3 limit. Other tests follow from this. The plastic member check's CHS message changes. The brace test's tube now prints one class line instead of two, and its comment no longer compares U against 73.033/90.

The tube test should loop over both states. In the first, M = 0.5·σ_N·W leaves the least stressed fibre at +0.5·σ_N. In the second, M = 1.6·f_y·W drives the extreme fibre to −f_y, so it is compressed at f_y and nothing raises the class-3 limit. For each state, take d/t 0.03 below, on and above each limit, in S235 and S355. When compressed, plastic and elastic both give classes 1, 1, 2; 2, 2, 3; 3, 3, 4, with u equal to (d/t)/70ε² against class 2 and (d/t)/90ε² against class 3.

When not compressed, the plastic classification caps the class at 3, its u against class 2 stays (d/t)/70ε², and its u against class 3 is 0. The elastic classification gives class 0 and u = 0 everywhere. Pure tension gives 0 in every case. Finally, the 219.1 × 3 tube under 200 kN and 10.5 kNm should be class 3 plastically and class 0 elastically.